The log view lets me read the flight log as a table and save it to a file, but I can't see the route on a map. I want a "Track" button in the log view ("Trasa" in Polish) that opens a window drawing the logged track. The window should stay current when the log is reloaded. GPX files I save should carry a real date, because the log only records the time of day.

Right now the log view is only StringGrid2, filled by LogsView(), with Button9 to clear the log and Button10 to save it. Button10 calls ExportLog with only the cells and the filter index, so a GPX export has no date to pair with the time-of-day values in the log. The download happens in Button6Click, and nothing records when it finished. So I'll add a QDate logDownloadDate to TForm1. It is set to the current UTC date only when the download really sets config.logLoaded, and it stays invalid otherwise. The export uses it when it is valid and falls back to today's UTC date for a log that was never downloaded.

For the track I'll add a TrackButton that is visible only in View::Log, a TrackButtonClick handler, and a lazily created vorkal::TrackWindow held in trackWindow_. A const accessor lets tests reach the window. I keep the window as a member rather than opening a fresh dialog each time, so that LogsView can call refreshTrackWindow() after each table fill and an open window follows the data. applyLanguageTexts sets the button's text and passes the language to the window when it exists. Tests should check that the button shows only in the log view, that the date is set only after a complete download, and that the GPX export gets the fallback date when no download has completed.